The random-input test in RandomInputRun declares a local constant holding the step count and uses it only once, as the main loop's bound. I want that indirection gone and the bound written directly in the loop. The run should still cover exactly 20000 steps with the same seed handling.

Right now the test reads VSE_RANDOM_SEED, falling back to 20261206u, and declares a local `steps` set to 20000. The main loop keeps going while `done < steps` and `failure` is still empty. As far as I can tell, the constant's only job is to bound that loop, so it adds a name without adding meaning. Moving the literal into the loop condition keeps the bound next to the loop it limits, and the reader no longer has to look back up for the value.

Before I delete the declaration, I need to check that nothing later in the test uses `steps`, for example a failure message that reports progress against the total. If something does, the build breaks and that place needs the literal too. The seed parsing, the starting position at the bitmap centre, and the per-step random choices all stay the same. The step count and the `done` counter stay the same as well, so with a given seed the run should go exactly as it does today. There is no new behaviour for a test to pin down. The existing test passing with the default seed is the check that matters.